On the super sale screen the banner carousel sits fixed above the list and never moves. The rows scroll underneath it, so the banner keeps its full height at the top the whole time and leaves less room for the offers. The banner should act as the list's first part and scroll away with the rows, as it already does on other screens in the app. That keeps the layout consistent and gives more room to browse the sale.

Right now KVTSuperSaleController::viewDidLoad creates m_bannerCell as a child of view(), fixes its height to kBannerHeight and adds it to the vertical layout ahead of m_mainTableView. So the banner is a sibling of the list, not part of it, and scrolling m_mainTableView cannot move it. I want the banner to become the list's header. The high-quality controller is moving the same way: it drops its fixed header slot and hands its header to the list through ListHeaderView::set, the shared helper in platform. I'll reuse that helper here instead of writing scroll-offset syncing by hand or putting the banner in as a fake model row. A fake row would disturb m_rows and the row delegates, and the comment notes that the offer row has its own.

I create the banner without a parent and let ListHeaderView::set take ownership, giving it kBannerHeight. That call has to come after m_mainTableView exists. The banner no longer goes into the outer layout. Its object name "SuperBannerCell" stays, so lookups by name keep working. The include moves from member/banner/KVTBannerCell.h to ui/KVTBannerCell.h, since the cell now lives under ui; any other files that include the old path still need a look. Both scroll bars are set to always off, so the header must move with the list's scroll position and not with a visible bar. A test should check that the banner's position follows the list when it scrolls, that it is sized to kBannerHeight, and that it is still found by its object name.